The loop refiner has to stay within the search radius the caller gives it. When both marks sit inside the repeating part of the music, every start repeats equally well, so the refiner has many equally good answers. In that case it appears to move the end, or the start, further than the radius allows, because it is locking onto the exact loop length. A user who asks for a small correction should never get a point moved further than they allowed, for either the start or the end.

RefineLoop takes the wave format, the data, a rough start and end, and a radius in seconds, and returns a refined start and end with a quality figure. The existing test only checks that a loop which is four tenths of a second off is recovered exactly and passes. What happens when the marks are well inside the looping section is not pinned down. There any start works, and the refiner probably fixes the start and then sets end = start + loop, or does something similar. That can push the end past the caller's radius when the given end is off by more than the radius, or move the start by a whole period. I need to look at how RefineLoop chooses between the equally good candidates and make it clamp both points to within round(radius * rate) frames of their inputs. Where the length correction needs more room, it should split that correction between the start and the end.

The test I want builds music with a one-second intro and a 4.4-second loop, with ringAcross off so the signal repeats cleanly. It puts the start 1.5 seconds into the loop and sets the end to one loop length later, offset by ±0.3 s. It tries radii of 0.25 s and 0.4 s, plus an exact end with a 0.1 s radius. The case of 0.3 s off with a 0.25 s radius matters most. The end alone cannot absorb the error, so the start has to move too.

For every row the test checks three things: that the refined length equals loopFrames, and that the start and end each moved no more than the rounded radius in frames. A nullopt result counts as a failure and the loop goes on, so the other rows still report. The test needs cmath for round and cstdlib for abs.